The row-major position to cell mapping is written out by hand in many places: test helpers, the output formatter, the GUI tests, the benchmark and classification tests. Each place spells `CellAt(p / 9 + 1, p % 9 + 1)` or keeps its own local wrapper under a different name. The "is this text a single digit 1–9" check is copied the same way. I want one shared definition of each, so the copies cannot drift apart and the call sites read clearly.

This file is a set of test helpers. `FromRows`, `DigitsFromRows` and `ToRows` each walk positions 0 to `kCellCount` in puzzle-file order and turn each position into a cell with `CellAt(p / 9 + 1, p % 9 + 1)`. `ToRows` also tests whether a cell's text is exactly one character between U'1' and U'9'. The same arithmetic shows up in the formatter under a `CellOfPosition` name, and the GUI test has its own local `CellOf`. The digit test is repeated in `FormatPlain` and in `Classify`. Nothing is broken yet. The risk is that a future edit fixes one copy and misses another.

I am putting a constexpr `CellAtPosition` next to `CellAt` in the grid header, documented as the row-major order that puzzle files use. I am putting an inline `IsDigitValue` next to `DigitText`. Every site then calls these two. I am not adding a second helper just for parsing rows; the position mapping is the shared concept, and each caller that indexes an array still does its own `- 1`.

The behaviour has to stay identical. The existing round-trip tests (`FromRows` then `ToRows`) should keep passing unchanged. A small check could pin the mapping at the corners: position 0 is `CellAt(1,1)` and position 80 is `CellAt(9,9)`. The formatter's old `CellOfPosition` probably still needs a look to see whether it can be removed.